Several GUI tests rename a tree node the way a user does: press F2, find the visible line editor, type the new name over the old one, press Return. Each test carries its own copy of this sequence. It should live in one shared place so the tests stay in step and stay short.

The tree test helpers in this header already provide ClickNode. It scrolls to a node, clicks it and asserts that it became current. There is nothing like that for renaming. Right now the history-with-editor fixture's Rename and two recorder window tests each repeat the same steps. They send F2 to the tree, scan the viewport's QLineEdit children for the visible one, assert that one exists, select all, type the name, press Return and process events. I'll move that sequence into an inline helper next to ClickNode. It takes the tree and a QString. Taking a QString lets one caller pass QString::fromUtf8 and the others pass a literal. The header then needs QLineEdit included.

The helper acts on whatever node is current and does not pick the node itself. Callers already select or click the node beforehand, each in their own way, so keeping selection out of the helper fits all of them. The helper uses ASSERT_TRUE, which returns early, so it has to return void, as ClickNode does. I'll replace the three copies with calls to the helper. The existing tests that rename and then save and reopen act as the check that the behaviour has not changed.